The function that counts how many tuning band points lie beyond a device's data builds the band from the sweep's grid, continued at its step. A sweep of a single frequency has no step. Such a sweep should still yield a sensible count of band points, spread from one end of the band to the other.

Today the band's points come from the sweep's grid and continue past the sweep's ends at the sweep's step. The result is checked against the device's data, and that check produces the "<n> of <m> tuning band points lie beyond the band of <device>…" notice. A sweep of one frequency has no step to continue by. The comment says nothing about that case, and the code behind it probably either divides by a zero step or gives a degenerate band. I want that case to fall back to laying the band `lo`..`hi` out on the sweep's count of points, from end to end. That keeps the notice's "<m>" meaningful without inventing a step the sweep never had.

The implementation in the source file needs that branch. The declaration comment here also has to say so. A test should pin down a single-frequency sweep with lo and hi set so that some points lie beyond the data, and check the n and m in the notice. Separately, the Z2P_E device still has to give an empty result.